The C++ sources in this tool and its tests are formatted by hand, and the result is uneven. Some functions are one-liners and others are full bodies. Switch cases sit at different depths. Some lines run well past the usual width. Include blocks are grouped and ordered differently from file to file. Reviews get noisy, and editors that reformat on save produce unrelated churn. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now this file mixes styles. `N`, `PrimeraLinea` and `Usuario` are written on a single line. The `case` labels in `Motivo` and in the lambda inside `Desasigna` sit flush with their `switch`, each `return` on the same line as its label. The templates `Llamar` and `Leer` put `template <class F>` on its own line. Several statements run past 120 columns: the `ListarFormularios` read in `Preparar`, the `Resultado` call in `Llamar`, the `Cantidad` expression in `Rinde`, and the `CantidadBoletos` entry in the table in `Lee`. The includes have a blank line after `Diario.h` that splits the project headers into two groups, and no blank line between the Qt headers and the standard ones. The other sources have the same kind of drift: hand-placed operator breaks in `Generador`, `database/Esquema.h` placed ahead of the `data/` headers, and `sys/resource.h` in its own block.

The cause is that nobody has settled on a style that a tool enforces. Fixing files by hand only moves the inconsistency around. What I want is to run the formatter over every source once and accept what it produces. After that, any future difference in formatting is a real difference.

I'm letting the tool decide everything rather than hand-tuning the spots where its output looks odd. The clearest case is the `Listar` entry in the read table in `Lee`. Its short lambda gets spread over three lines while its neighbours stay on one line. That looks wrong next to them, but keeping it the way I'd like means suppression comments or reshaping the code. Either one brings back the hand-formatting I'm trying to get rid of. Another case is `DatosAsignacion` in `Asigna`, which goes to one field per line. A braced list that doesn't fit gets broken per element, and the same thing happens to `Campos` in the tests.

The include changes are the only part that could affect compilation, so I need to check them more carefully than the whitespace. Removing the blank line after `Diario.h` merges the project headers into one sorted block. Here the order stays the same. In other files `database/Esquema.h` moves after the `data/` headers and `sys/resource.h` joins the standard-library block. If any header only compiled because something happened to be included before it, the reorder will break the build. So every target has to build cleanly, not just this file. `Oficina.h` still comes first, which probably keeps each file's own header checked for self-containment.

Everything else is layout only: brace placement, indentation of `case` bodies, breaking before `+` and `||`, and wrapping long argument lists. No token changes except the include order. String literals are untouched, including the long SQL strings in the tests, which are only re-wrapped around the call. The journal text written through `d_.Resultado` and the refusal reasons returned by `Motivo` come out the same.

For verification, the full build has to pass and the existing test suite has to pass unchanged. Beyond that, running the formatter a second time should leave every file untouched. That shows the settings are stable and the tree really is in its formatted state. It would probably be worth adding that check to the build or CI so the drift doesn't come back, but that still needs a look at how checks are run in this project.